Relay posts pick their proxy only by URL scheme. A relay on this machine, such as localhost, 127.0.0.1 or ::1, is sent through HTTP(S)_PROXY when that is set, and the call fails or leaves the host. Loopback relays should be reached directly whatever the proxy variables say.

Today chooseProxy takes just the scheme ("http" or "https") and the proxy variables, and returns the proxy plus a NoProxy list in libcurl's NOPROXY form. It never sees the host. So a loopback relay is sent through the proxy unless the user happens to list it in no_proxy. The fix is to pass the whole URL. Then chooseProxy can take the scheme's variable unless the host is loopback, and go direct when it is. Relying on NOPROXY alone would not do: it matches only the names and ranges the user lists in no_proxy.

I'll add isLoopbackHost and take the host as libcurl's URL parser returns it, with IPv6 in brackets. It covers localhost and its subdomains, 127.0.0.0/8, ::1 and ::ffff:127.0.0.0/104. Edge cases to handle: upper case names, a trailing dot, bracketed literals, and near misses like "localhost.example" or 128.0.0.1. Every caller of chooseProxy has to pass the URL now. Tests should cover each loopback form, those near misses, and a normal host still getting its scheme's proxy.